The heap-string and the charN tests for the reshaping text functions (trim, case, pad, mask, locate) each carry their own hand-written std::string model of what those functions should return. The two copies already differ in form, even where they mean the same thing, and they could drift so that one storage layout is held to a different rule than the other without anyone noticing. I want a single reference model per function that both suites check against. Where the layouts really do differ, such as the width cap and how an empty pad behaves, the difference should be explicit.

Today the heap-string sweep file defines its own models inside an anonymous namespace. `m_trim` and `m_case` use a `kWhite` string of " \t\n\v\f\r". `m_pad` caps the width with `std::min(n, 100000)`. It returns "" when n <= 0 or the pad is empty, and otherwise fills before or after the cut head. `m_mask` and `m_locate` handle masking and searching. The charN test has a parallel set: `space`, `mapCase`, `ltrim`/`rtrim`, `pad` clamped to 0..256, `initcap`, `mask` and `locate`. These are written differently but are meant to describe the same functions. Two independent copies of one specification give no cross-check. If someone corrects one of them, the two layouts are then tested against different rules.

I am moving the models into the shared text test support header, next to the existing `replaceModel` and `splitModel`. Both test files already use that header or can include it. Whitespace becomes one predicate, space or 9..13. That is the same set as `kWhite` and the charN `space`. Trim takes left/right flags so one function covers LTRIM, RTRIM and TRIM. The case model takes a mode: 0 lower, 1 upper, 2 initcap. It works by plain ASCII arithmetic, and `std::toupper` is no longer needed. It still resets "start of word" after whitespace and only touches ASCII letters, the same as both existing versions.

Pad is the one real behavioural difference, so its parameters are explicit, not hidden. The heap model caps at 100000 and returns "" for an empty pad even when the text only needs cutting. The charN model caps at 256 and cuts to n regardless of the pad whenever n is at most the length. So the shared model takes a `cap` and an `emptyPadCuts` flag. The heap call passes 100000 and false. I check that this reproduces `m_pad`. An empty pad with n <= size skips the cut branch and then hits the empty-pad return of "". Negative n clamps to 0 and, with a non-empty pad, yields s.substr(0,0), which is "". Growth fills n - size bytes. The charN side will probably pass 256 and true.

The mask model is the same logic as both copies: it is unchanged for start < 1, length < 1 or start past the end, truncated before start for NUL, and otherwise overwritten for length bytes from start, stopping at the end. The heap `m_locate` returns 1 for an empty needle and 0 for start < 1 or start - 1 past the size. The charN `locate` relies on `find` returning npos past the end. These agree. The shared locate model needs to keep the empty-needle → 1 rule and the out-of-range → 0 rule, and I will check it does when I write it.

In this file I delete the local copies and `kWhite`, and drop the `<algorithm>` include, since `std::min` was only used by the removed models. The header gains `<algorithm>` for `std::clamp`. I retarget the row builders in `TrimCaseReverse`, `SlicesAndPads` and `SearchReplaceSplitConcat`. `m_left`, `m_substr` and `m_replaceChar` stay local because the charN side has no counterpart needing them. I update the leading file comment to say the models now live partly in the shared header. The charN test also has to switch to the shared models and the header include.

For tests, the existing random sweeps are what pin this down. They cover lengths 0, 1, 255, 256 and 100000, widths of 100000+ and negatives, empty pads one time in eight, and NUL mask bytes. They must still pass on both evaluators with the shared models. In particular, the empty-pad-with-short-width case must still expect "" on the heap side and a cut on the charN side.